The "Salva CSV" button in the harmony summary window (TFRiepilogoArmonia) has no test. The save dialog it opens also uses a filter label, "File CSV (*.CSV *.csv)", that does not match the lower-case "Csv (*.csv)" wording used elsewhere. I want the export covered by a test. It should check that the dialog proposes the name "Armonia", that cancelling writes nothing, and that a confirmed save writes the summary grid one line per row, starting with the expected header. The file should end with the grid's last row, every line terminated by CRLF, so the file stays compatible with what users already open in spreadsheets.

Today the summary window connects its CSV button to Dialoghi::SalvaFile. The call passes "Armonia" as the proposed name, a filter string and the ".csv" extension. When a file is chosen, it calls esporta::SalvaCSV on the window's grid inside EseguiAzione. Nothing exercises this path, so a regression in the proposed name, the cancel handling or the row layout would go unnoticed. I am also aligning the filter label to "File Csv (*.csv)" while I am here. The test will not catch the filter text, since it only checks the proposed name.

I will add a test next to the existing summary test in the harmony page tests. It sets the two wheel spins to 8 and 5, runs the computation with BitBtn1 and opens the summary through TBRiepilogoArmonia. I expect the grid to have 9 rows, a header plus eight entries, and I assert that before testing the export. I show the window first so the button click reaches a visible widget.

The first click on BitBtnCSVArmonia has no preset path, so the dialog stub is probably treated as cancelled. I check that Dialoghi::UltimoNomeProposto() returns "Armonia" and that the temp directory holds no *.csv file. Then I preset a path with Dialoghi::PreimpostaPercorso and click again. The file must start with the literal header line ending in ";\r\n". Its tail must equal the last grid row, rebuilt from g.testo(8, c) with a ';' after every cell, followed by CRLF. Building the expected line from the grid itself keeps the test independent of the computed values. Counting CRLF occurrences must give exactly 9, which rules out a stray blank line or a missing terminator. I guard the substring call with a size check so a short file fails cleanly and cannot throw. I also assert that no message box was raised, and I hide the window at the end so later tests start clean. QDir must be included for the directory listing.